The timed pass's price and stock options are declared twice, once in the auto-sync settings and once in the NetQuarn pass input. The thread also copies them field by field into each one. These copies can drift apart. Keep one definition and one copy step, and have a test confirm that the thread's choices reach the uploaded items.

Today TAutoSyncSettings and TNetQuarnPassInput each declare the same seven members: the plat, circle and stock show types, the two rates, and the two price field names. Apart from one comment, the only textual difference is the rate default, 1.0 against 1. TTimerThread::AutoSyncNetQuarn and databasePass each fill all seven from the F-members. Adding a new option means editing four places, and missing one fails silently. I'll pull the seven into a shared base struct that both settings types inherit. The thread gets one private helper that builds it, and each pass assigns it through a base-reference cast. I prefer inheritance to a nested member because code that reads settings.PlatPriceField and similar names keeps compiling unchanged.

The base struct has to live in a header both types already see, next to ShowTypeShow. I also need to declare the helper in the thread class. The test should set circle price and stock to hidden on the thread. It then checks that the uploaded item carries platpriceshowtype "0", circlepriceshowtype "1", stockshowtype "1", and a price other than "0". That proves the copy still happens.